FamilyContainer.cpp does not follow the project's formatting conventions. Its include block and lambda spacing differ from what the formatter expects, so any later edit to the file picks up unrelated formatting noise. I want it brought into line with the formatter, with no change in behaviour.

The include block lists the C++ standard headers cerrno, cstdlib and string in alphabetical order among the POSIX headers pwd.h, sys/stat.h and unistd.h. The formatter wants the POSIX headers grouped first and the C++ headers after them, with vector staying last. The static initializer in FamilyContainer::folder() is also written as "[] () ->", with a space between the capture list and the parameter list, and the formatter expects "[]() ->". Neither difference is a bug. They only make formatter runs produce diffs.

I am only reordering includes and dropping one space. No header is added or removed, and the lambda body that calls dataHome() and usableFolder() is left alone. Because these headers do not depend on each other's order, reordering them should not affect compilation. Nothing new needs a test. A clean build plus a formatter check that reports no changes is enough. Other files may need the same cleanup, which is a separate pass.